Loading or saving a very large register file, around a hundred thousand entries, is slower than it should be. Each load or save sets up a fresh byte buffer the size of the whole file, and the page faults from that cost more than the disk read itself. Repeated loads and saves should reuse memory so that this cost is paid once.

Right now CBunshoKenMeiboList::Load declares a local std::string, has readDataFile fill it with the whole file and then drops it. Save builds a new string of kTagBytes zero bytes, copies texts::kRegisterTag into it and appends every entry's raw bytes. A large register therefore gets a full-size allocation on every call, and touching those fresh pages is the cost. My plan is to give the class a std::string member, m_fileImage, that outlives each call. Load and Save will bind their bytes to it by reference, so its capacity carries over from one call to the next. In Save, assign(kTagBytes, '\0') replaces the sized constructor, so the buffer is reset but its capacity stays. In Load, readDataFile still fills the string as before. I still need to check that it clears or overwrites the contents rather than appending to them.

The rest of each function should not need to change, because they only see a reference. The cost is that the class holds a copy of the last file image in memory for as long as it lives, and I'll note that in a comment on the member. A test should check that loading after saving, and saving twice, produce the same bytes. It should also check that a shorter file loaded after a longer one leaves no stale trailing data.